The check report writes its own list of reasons why a line stays out, and maps each verdict onto that list by hand. The same knowledge lives in the import, so the two can drift: a new verdict or a renamed reason would be counted or worded wrongly in the report. It also takes the run's outcome as a bare number (0, 2, 3), and reads one catch-all detail field whose meaning changes with the verdict. The report's wording and counts should come from the import's own rules, and each line's outcome should be read through typed fields.

Today the writer holds a local Motivo enum with six entries and a kNombres array of their phrases. Su_Motivo folds the verdicts onto it: kNoConvertida, kFalla and anything unlisted fall to "la alícuota no se pudo convertir". Cuentas fills a fixed array indexed by that enum, skips kEstructuraIncorrecta by hand, and prints the six counts in array order. Por_Que builds each explanation from kNombres and reads Linea_Fuera::detalle, a single uint64 that is a hashed pair for kRepetida, an index into Hallazgos::motivos for rejections and failures, a byte offset for kIlegible, and one of two loose constants for a stopping line. The outcome arrives as an int, compared with 0, 2 and 3.

The cause is duplication. Which verdicts count as "not inserted", and what each is called, is decided by the import, and the writer restates both. I move to the import's rule for each verdict, which Regla_De gives me: its motivo words and whether it is contada. The list of reasons then follows the verdict enum instead of a private copy. The outcome becomes Estado, so the switch in Desenlace_En_Palabras names kImportacionCompleta, kSinConexion and kEstructuraIncorrecta, and Texto_Resultado prints the number through Codigo.

For Cuentas I walk the verdicts from 0 up to kEstructuraIncorrecta and keep each counted rule's motivo once, in first-seen order. The check against names already in the list matters because kNoConvertida and kFalla share one reason and must share one count, as they did before. I could keep a fixed array and merely take its labels from the rules. But then the set of reasons would still be fixed here, which is the drift I want gone. Counting by comparing motivo strings is linear in a handful of reasons, which is fine. Two assumptions need a look: that kEstructuraIncorrecta is the last verdict value, and that it and kInsertada are not contada. The order of the printed counts now follows the verdicts, so it may differ from the old fixed order, and anything that compares this text has to be updated.

Linea_Fuera loses detalle in favour of detencion, motivo, par and byte. Por_Que reads the field that fits each verdict. The lower_bound over guardadas compares against par. Rejections and failures index motivos by motivo. kIlegible prints byte + 1. The stopping line compares against the Detencion values kAlicuota and kTercerMasAlla. The closing stop message in Escribir_Comprobacion does the same. It now reads h.fuera.back() without the old empty check, so I need to confirm that a kEstructuraIncorrecta outcome always records its stopping line in fuera. The fallback return at the end of Por_Que becomes the rule's own motivo rather than the tasa-con-punto phrase.

Everything else has to match. Escribir_Comprobacion and Resumen_Comprobacion take Estado in the header and at every caller. The code that records lines in fuera must fill the new fields, and it is probably the same code that now receives a Resultado_Linea carrying the byte and reason. The environment split into Pantalla_Comprobacion and Sistema_Comprobacion is separate, but lands alongside.

Tests should check several things. The counts line should list each counted reason once, in verdict order. kNoConvertida and kFalla lines should add to one count. A stopping line should be left out of the total. Each explanation should carry its detail: the repeated line's number, or "de una fila que la tabla ya tiene" when the pair is not among guardadas, the table's or the failure's words, and the one-based byte. Both stopping reasons, and the plain missing-¬ case, should produce their sentences. The result line should show each state's words and its numeric code.